Several lines in the popup menu test file don't follow the project's formatting style. In the case table of TheUserChoosesWithTheMouseAndTheKeyboard, some entries close their lambda and give the expected command on the same line. Others fit a whole multi-statement lambda on one line. AChoiceIsPostedToTheOwnerWithoutReturnCommand crams two key presses into a single over-long line. Other source files are getting the same style pass. This file should come out exactly as the formatter would leave it, with no change in what the tests do, so that later edits produce clean, reviewable diffs.

The test builds a table of cases. Each case holds a description, a lambda that drives the menu with Click, Key or Type, and the expected result. Most entries already put each of those three on its own line. A few are written compactly. "a click on a grayed item, then outside" and "a click on the separator, then Escape" start the lambda on the description line and end with "}, 0}". "Escape closes the sub-menu only" and "a mnemonic in a sub-menu opened by its own" fit several statements onto a single line. The call to platform::menu_driver::Call in the second test puts two platform::input_driver::Key calls inside a one-line lambda that runs past the column limit. None of this is wrong in behaviour, but it's inconsistent with the surrounding entries and with what the formatter produces.

I'm applying the formatter's layout by hand. I'm not reshaping the table, for example by pulling the lambdas out into named helpers, because the aim is a purely mechanical change. Each case keeps its text, its calls in the same order, and its expected values: 0, 1 and 11. "no input: cancelled" can stay on one line, because its lambda is empty and short. The loop over cases and the rest of the test, where TrackPopupMenu is called and its result checked, stay untouched.

The other files in this pass get the same treatment. That means expanding switch cases onto separate lines, wrapping long conditions and parameter lists, breaking up aggregate initializers, and realigning trailing comments and table columns. So this is one consistent style change across the sources, not a one-off. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace and line breaks moved. Running the formatter over the file afterwards should leave it with nothing to change.